Several window-layer behaviours have no tests, so a regression in any of them would go unnoticed. When the application gathers a command from its own command space, it should report itself as the operand, with the title "application". Event constructors and accessors should read back exactly what was stored, including negative and out-of-range values, and changing one small field should leave the others intact. Busy state should spread to child windows and clear again. Turning focus off should drop keyboard focus. Making a window a document of a parent and back should work. An update event should end in a draw.

The existing command-lookup test walks from a window through its class and parent up to the application, then stops. It never asks the application itself to gather a command. I want to register a command dictionary under vname_Command in the application's own space, call gatherCommands on the application, and check two things: vname_Operand is the application, and vname_Title is "application". That pins the end of the lookup chain, where a wrong operand would most likely show up as null or as the last window seen.

Events probably pack their fields into a compact layout, and that is where sign and width mistakes hide. So the values I feed in are meant to break a careless packing. A negative x of -5 checks sign extension. A y of 70000 does not fit in 16 bits, so button positions must be wider than that. Modifiers of 0xFFFF check the top of an unsigned 16-bit field. Small held, click and button counts sit next to each other, and after veventSetModifiers I check that the button is still 1, so a setter that overwrites its neighbours fails.

Key events keep positions in 16 bits, so y = 40000 should read back as its int16_t cast rather than as 40000. That cast is the expected value, and I write it out so the limit is on record. The key value should combine the key in the high half with the extra 6 in the low half, which gives 0xFC1B0006. The character 0xE9 checks that a value above 0x7F is not sign-extended. For area events I use a rect with -1, -32768, 32767 and 0 and compare it with vrectEqual, plus the flags. I also pin the raw numbers I rely on: update type 13 and priority 63, state code 5 for veventSTATE_DEICONIFIED, and leave type 11, whose click count still reads back. For the window I use a made-up pointer with high bits set, 0x7FFF12345678, which is never dereferenced, so a pointer cut to 32 bits is caught. This needs only vsysStartup, not a window fixture, so it gets its own plain test.

For window state I reuse the WindowClass fixture under another name, so I get its made, rec and journal helpers. setBusy on the parent should set vwindowBUSY on the child, and clearBusy should remove it. After opening the parent and giving its native hwnd focus, setAcceptsFocus with 0 should move focus off that hwnd and clear vwindowACCEPTS_FOCUS.

vwindowSetStateFlag with a parent should set doc->parent and vwindowDECO_DOCUMENT. A decoration change like that probably means recreating the native window. So I assert the window is still open and that its hwnd differs from the one recorded before. Calling it again with nullptr should undo both the parent and the document decoration.

Last, the update path. After clearing the journal and calling vwindowInvalAll, dispatching a fresh update event should return 1 and record exactly one "draw". Without the invalidation an update might draw nothing, so it has to come first. Each test destroys every window it creates and every event it does not hand to veventDispatch, so later tests start clean.